Cancelled items in iCalendar files are currently treated as live. An event with STATUS:CANCELLED still appears in the calendar view, and a cancelled to-do still shows as an open, pending reminder. Cancelled events should not be displayed, and cancelled to-dos should be treated like finished ones, so users stop seeing items that no longer apply.

In ICalendarFile::place, the layOut lambda reads DTSTART and lays out every VEVENT it receives, never looking at STATUS. A cancelled event therefore gets placed like any other. I'll return early from layOut when icalcomponent_get_status reports ICAL_STATUS_CANCELLED. For a master with an RRULE this drops the whole series. For a cancelled override instance, returning early should still hide that occurrence, because the override presumably replaces the master's occurrence through RECURRENCE-ID. That suppression happens outside layOut and needs a check. Filtering the status at the top of layOut is better than filtering at each call site, since both the expanding and non-expanding paths go through it.

For todos, isCompleted is true today only for COMPLETED status or a COMPLETED property. I'll read the status once and also treat CANCELLED as completed. That reuses the existing "done" handling and adds no new flag. Tests should cover four cases: a cancelled single event is absent, a cancelled series is absent, a cancelled override hides only its own date, and a cancelled VTODO reports isCompleted.